Currency and percent text is formatted from a hidden process-wide locale that tests and callers must set beforehand through global state. Formatting should instead follow whatever regional symbols the caller supplies. That keeps output predictable, keeps tests independent of one another, and lets different locales be used side by side.

Right now DisplayFormat::currency looks up Regional::symbols(), and percent asks Regional::decimalSeparator(). Both read a lazily cached static locale that defaults to QLocale::system(). Regional::setLocale is the only way to change it. Because of that, the number tests reset the locale in init(), and the table builder reads the global separator in several places. The real problem is the hidden mutable state. My plan is to pass the symbols in explicitly. Currency takes a const Regional::Symbols&, since it needs the whole set: decimal, the positive and negative patterns and grouping. Percent only uses the decimal separator, so it takes a QChar. The grouped helper already accepts Symbols, so only the two entry points need to change, and the Regional.h include can go.

The Regional module becomes a pure symbolsOf(QLocale) that still maps the C locale to English/United States through effective(). Every caller has to supply symbols. AprTable::build takes a Symbols and passes them on to currency, percent and SolveAPR. stepAmount reads whole-number texts, so '.' is enough there. Tests should build United States symbols once and check that the rounding outputs match the earlier expectations. They should also check that other locales' symbols take effect when passed in directly.